Sanyo air conditioners (SAP-K121AHA and SAP-K242AH units) are not supported. Their 9-byte frames end in a checksum that is the sum of every nibble of the earlier bytes, and no existing checksum kind computes that. Without it, these frames cannot be checked or built correctly.

`checksum_of` switches on the row's checksum kind. The nearest existing kind is `CarrierNibbles`, which also adds nibbles. But it starts from fixed positions (`b[2]`'s high nibble, then byte 3 onward) and fills only a nibble, so Sanyo cannot reuse it. I am adding a separate kind that adds the high and low nibble of each byte from `row.checksum_first` while `i + 1 < row.checksum_bytes`, and masks the sum to 8 bits. Bounding the loop by the row's fields keeps the checksum byte itself out of the sum and fits how the other kinds use those fields. `checksum_first` probably defaults to 0 for the Sanyo row, which needs a look.

The enum needs the new entry, and the rows table needs a `SanyoAc` row with `checksum_bytes` 9. Tests should pin down three things. Encoding a sample state must give the expected bytes. The usual frame "6A 74 00 00 20 80 00 00" must have checksum 0x25. Flipping one bit must fail the check.